The colour panel and the masked edit still hook their owners through assignable callback members: OnKeyPress, OnChange, OnExit, OnColorChange and OnExternalColor. Because the edits can outlive the panel while Qt destroys child widgets, the panel's destructor has to clear every edit callback by hand so that a late focus change does not call back into a half-destroyed object. That is fragile, and it repeats across every window that uses these widgets. Key rules, change and leave notifications, colour changes and the external-colour lookup should use ordinary Qt mechanisms, so object lifetimes are handled without hand cleanup. The panels' visible behaviour must stay the same.

Today the constructor builds each slot's MaskedEdit and assigns three lambdas to it, all capturing this: OnKeyPress forwards to EditKeyPress, OnChange to EditChange and OnExit to EditExit. The destructor then walks slots_ and nulls all three. The comment there explains why: during teardown the edits outlive this part of the panel, and a focus change could fire OnExit into it. The panel itself exposes OnColorChange, called from SetSlotColor, and OnExternalColor, called from SetSlotIndex when a slot becomes visible.

Change and exit are notifications, so they fit signals. I connect to QLineEdit::textChanged and to the MaskedEdit::exited signal, both with the panel as context object. Qt then drops these connections when the panel is destroyed, and the manual nulling in the destructor can go. The destructor becomes defaulted. For colour changes I emit a colorChanged signal carrying the sender, the FColorIndex entry and the colour. The receiver still gets a copy of the colour, so the comment stays true, only reworded for receivers.

Key presses are a different case. The handler changes the QChar in place to refuse or replace a key, and a signal is a poor fit for a value the edit must read back. I take the virtual hook that MaskedEdit now offers instead. A small private nested subclass, SlotTextEdit, holds a reference to the panel and its slot number and overrides KeyPress to call EditKeyPress. It is nested so it can reach the private EditKeyPress. The panel owns it as a child, so the panel-reference lifetime question is the same as before. A KeyPress during teardown is unlikely because it needs user input, unlike the focus-out that prompted the old cleanup. Still, I should check that nothing in MaskedEdit's destruction path calls KeyPress.

The external-colour lookup returns a value the panel needs right away, so it becomes a protected virtual ExternalColor(int), returning 0 by default. That matches the old fallback of 0 when no handler was set. The main window subclasses the panel to ask GetExternalColor. One edge case: SetSlotIndex can run from the TColorPanel constructor, and a virtual called there resolves to the base version and returns 0. The old code had the same result, since the callback was assigned only after construction. I need to confirm that the main window calls the index setters again after construction, or that 0 is acceptable on first show.

The other users have to move along with this. The preview form's option edits get a subclass that routes KeyPress and KeyDown through member pointers, and it connects textChanged and exited. The main window switches to ElementColorPanel and connects colorChanged, keeping its RunCommand wrapper. The masked-edit tests use a HookedEdit with settable functions that fall back to MaskedEdit::KeyDown. The header needs the signal declaration, Q_OBJECT, the virtual ExternalColor and the nested class declaration. The Guard wrappers in the preview form stay as they are.

Tests should pin down several things. Keys the owner refuses or rewrites through KeyPress are honoured. The exited signal fires on leaving and textChanged on edits. Destroying a panel while one of its edits has focus must not reach a destroyed panel. colorChanged carries the right index and colour. A slot made visible picks up the overridden ExternalColor value, and gets 0 from the plain base panel.